The cash-desk window headers (uFrmPenztarBizonylatok and its siblings) and the main-window header uFrmMain now live in new module directories. This benchmark and the cash-desk tests still include them from their old locations, so they no longer build. Their includes need updating to follow the move.

This benchmark compares saving receipt rows and a sequence claim against a baseline. It pulls in uFrmMain from "app/" and uFrmPenztarBizonylatok from "cashdesk/", alongside the cash-desk data headers and the db helpers. The window classes now sit in a separate "cashdesk_windows" directory, and the main window sits under "shell". The old paths no longer resolve. The non-window cash-desk headers, uCashDesk and uPenztarBizonylatAdat, stay in "cashdesk" and keep their paths, as do the db headers. I only repoint the two moved includes and keep the block alphabetical, so "cashdesk_windows" follows "cashdesk" and "shell" follows "db".

I could forward the old paths with stub headers, but that hides the new module boundaries, so I rewrite the includes instead. The cash-desk tests need the same edits, plus "appcore/uToolIni.h" and "platform/widgets/uDataGrid.h". The build's include directories and link targets for the benchmark probably need a look too, so that they cover the new modules. The benchmark logic itself stays the same. The test that matters here is that the benchmark and the test suites compile and link against the relocated headers.